The training widgets contain the same small helpers several times over. Building a text style from a size, weight and optional line height is written separately in the report view pieces, in the report section, and in the tab helpers, where it goes under a different name. TapPad and StepButton each set up their own copy of the long-press hold timer. One shared text-style helper should serve all the training screens, and the hold behaviour should be defined once. That way the copies cannot drift apart, and new training code has one obvious helper to use.

Right now the text-style builder exists as trainingview::textStyleOf in the report pieces, as a file-local textStyleOf in the report section's anonymous namespace, and as tabTextStyle in the tab helpers. All three build an AppTextStyle the same way from size, weight and lineHeight. Inside this widgets file, TapPad and StepButton each make m_hold single-shot at kLongPressMs and connect its timeout to set m_longFired and emit longPressed.

I'll define textStyleOf here in namespace training, next to narrowStyle. Its defaults (weight 400, no line height) go on the declaration in the training widgets header. The report pieces header can then include that header and pull the name in with a using-declaration. That also lets me drop its forward declaration of training::Box. The report section gets its own using-declaration, and the tab call sites switch from tabTextStyle to textStyleOf. For the hold timer, TapPad and StepButton are different classes with nothing in common to inherit from. A small template in the anonymous namespace, taking the owner, its timer and a reference to its fired flag, covers both without adding a base class.

The lambda keeps a reference to the member bool, so the flag has to live as long as the connection. It does, because the connection is tied to owner and the flag is a member of owner. A test should check that holding past kLongPressMs emits longPressed exactly once and sets the flag, so the release does not also count as a tap. Styles from the shared helper should match the old ones field for field.